On the expenses page, pressing Enter on the Start Date or End Date filter should open one date picker, as a click does, and Esc should close it and return to the page. Enter now probably stacks a second picker, so one Esc is not enough.

Each date filter field in buildFilters has two handlers. setOnTap calls selectStartDate or selectEndDate, and setOnSubmitted calls the same function again. The dialog's new keyboard test expects Enter on the read-only date field to open its picker, with one Esc closing only that picker. The dialog field loses its submitted handler too, so I infer that the field probably now treats Enter as a tap. If so, keeping both handlers would open two pickers for one key press. The fix is to drop the submitted handlers and let the tap path do the work. Keeping only the submitted handler instead would split click and keyboard behaviour, so that is the worse choice.

I still need to check that CustomTextField really sends Enter to the tap handler when the field is read-only. I also need to look for other read-only date fields that still wire both handlers. A test on this screen should press Return on each filter field, find exactly one picker open, and after Esc see the page with no leftover picker.